The auto-save bookkeeping on the application state still calls its stored value a "last hash". It is really a change generation from the project change detector, and the comments describing this are split and confusing. The connection-test limit setter and its stored limits also look like leftovers. I want clear naming and comments for the auto-save state, and unused configuration hooks removed, with auto-save behaving exactly as it does now.

Today the class keeps `autosave_last_hash` next to `autosave_dirty_since`, `autosave_changes` and `autosave_generation`. A separate comment explains that the detector's generation stands in for the hash, so the field name describes something the step no longer computes. I'll rename the field to say it holds the last generation seen. I'll also rewrite the comment as one statement: every change that `autosave_changes` notices moves the generation on, and the step arms when the generation differs from the one it saw last. Every use in autosave.cpp, and any test that pokes the field, has to follow the rename. The comparison logic itself should not change.

I'll also drop `use_connection_test_limits` and the `connection_test_limits_` member. Before that, I need to confirm that nothing calls the setter, and find whatever reads the member in the implementation. That code probably needs to fall back to default `preview::ConnectionTestLimits`, or to lose the parameter entirely. The window wrapper's unused `minimum_size()` accessor and its member go at the same time. Tests should pin down three things. Auto-save stays idle while the generation is unchanged. A change arms it. The bookkeeping still survives New Project, Open and Save.